The friend book window (おともだち帳) lets people add, edit and delete friends and save them, but there is no way to get those contacts out into an address book. Users want a button in the window that writes the friends as a vCard file they can import into other programs.

Today frmFriend has add and delete buttons plus OK/Cancel, and the header declares OnAdd, OnDelete and Rows. I want a third button beside 削除 that asks for a .vcf file and writes the book. One question is which rows to export: what the database holds, or what the grid shows. I'll take Rows(), so edits that are not saved yet go out as the user sees them. The export must not touch the database, because Cancel still has to leave the book as it was. The actual writing and reporting belong with the other friend commands, in ExportFriendCards, which catches failures and shows an error or a count message. The dialog stays thin: OnExportCards asks for a path, and a public ExportCards(path) does the rest and returns false on failure.

Because ExportCards is public, a test can skip the file dialog. It should edit a cell without saving, export to a temporary file, check that the FN and EMAIL lines carry the edited name, check that exactly one message is shown, and check that LoadFriends still returns the old owner. If the user cancels the save dialog, the empty path means nothing is written. The file-writing helpers in the mail exporter are probably moving to shared export code so the card writer can use them. Those call sites need a look.